A damaged grade in a pupil's lesson field, such as "9E99", shows up as a wild wrapped number (for example "Cijfer -2147483648") instead of counting as not done. The class overview's lesson columns should show only real grades from 1 to 10, and 0 otherwise.

The overview's column builder reads two characters of each lesson result (position 10 for lesson 1, position 11 for lessons 2 to 4). It passes them through Val and casts the double straight to int. Val follows the leading number, exponent included. An out-of-range double converted to int is undefined behaviour, and a negative or oversized value lands in the column unchecked. lesCijfer, which reads four characters, has the same flaw. So I am putting the check in one shared helper, cijferUit, beside lesCijfer. It compares as a double first and returns the truncated value only when it is at least 1 and below 11, else 0. Here I use that helper for all four lesson columns and drop the Val include. Columns 5 and 6 already come from stored integers.

The overview still reads only two characters, as its columns were made. So "9E99" reads as "9E" and shows 9, while lesCijfer sees 0. "1e10" shows 1. "9999" is "99", out of range, so 0. "11", "-3", "0", ".5" and a blank field give 0, and "7.9" gives 7. A data-driven test should pin down both readings for lesson 1 and lesson 2.